The test suite doesn't build on Windows. It leans on POSIX-only pieces such as inode numbers, file size limits, fork and signals. The suite should build and run on Windows too. Tests that can't apply there should be skipped with a stated reason rather than break the build, and the remaining tests, including the file-identity checks, should still pass.

This shared test header has an `Inode` helper that returns `ino_t` from `::stat`. Tests use it to tell a file that was replaced apart from one left alone, for example in `SameTextIsNotWrittenAgain` and the settings-size test. On Windows, `ino_t` in stat carries no real file identity, so those checks would prove nothing. The Windows counterpart is the file index from `GetFileInformationByHandle`. I open the file with access 0 and full sharing, join `nFileIndexHigh` and `nFileIndexLow` into a 64-bit value, and return 0 on any failure, just as the stat path does. The return type becomes `unsigned long long` on both systems, so the callers switch to `auto`.

Including `<windows.h>` defines `ReplaceFile` as a macro for `ReplaceFileA`, which would break our own `ReplaceFile`. I undefine it right after the include, the same way the source file does. The other tests also need work. The rlimit tests and the symlink test get skipped on Windows, and the fork/SIGKILL test becomes a single skipped test. The passbook case test checks names in the directory listing, because a case-insensitive file system also finds "Korvane.txt". The settings path expectation uses backslashes.